When the terminal that launched the windowed (SDL) build is closed, the game does not shut down cleanly the way it does for Ctrl-C or a kill. A hang-up should end the game through the same orderly quit path as an interrupt or termination request, so the session does not linger or die abruptly. The headless host should stop on a hang-up too.

Today SdlHost::open sets a hint and then calls SDL_Init. SDL already turns SIGINT and SIGTERM into a quit event, and the rest of the host handles that event as an orderly close. SIGHUP gets no such treatment, so closing the launching terminal falls back to the default action for a hang-up. The game then most likely ends abruptly instead of through the normal quit path. The headless host is getting its own SIGHUP handler next to SIGINT and SIGTERM, so this windowed side needs an equivalent.

Rather than add a second quit mechanism, such as pushing an SDL_QUIT event or setting a flag that the event loop polls, I install a SIGHUP handler right after SDL_Init succeeds. That timing matters because SDL sets its own handlers during init. The handler simply raises SIGTERM, which SDL's handler converts into a quit event. raise is allowed inside a signal handler, so this stays within what a handler may do. I need csignal for it.

One thing still to check is whether SDL's quit-signal handling is turned off anywhere, for example by the SDL_HINT_NO_SIGNAL_HANDLERS hint. If it is, the re-raised SIGTERM would just kill the process.

A test should send SIGHUP to a running windowed instance and confirm it exits through the normal quit path, as it does for SIGTERM.